CanRun and the start of the system database disagree. CanRun falls back to the Italian database when the wanted language has none, but OpenSystemDatabase only falls back that way for the QUARN host. With the configured LINGUA naming a language that has no database, CanRun answers yes and the start then fails with "Unable to load system database." Language codes should also match database files in any letter case. CanRun should not say yes for a database the start cannot use, for example one without its language record. Scratch left in the data folder by killed processes should be removed at start.

OpenSystemDatabase picks the language from configuredLanguage(). Only on the QUARN host does it replace that with Host().ParentLang, and only there does it fall back to "ITA" when databaseFile(language_) is not a regular file. CanRun does its own fallback for both paths, using databaseFile(lang) and then databaseFile("ITA"). So a configured LINGUA of "XYZ" makes CanRun lock and probe TESSEDITA and answer true, while the start tries XYZ and shows the critical message. A caller that trusted CanRun gets a failed start. Both functions exist to make the same choice, so that choice should be made in one place that both call.

Both places also build the path with databaseFile(lang), so a match holds only when the case of the name on disk matches what databaseFile builds. The language list compares codes without regard to case, and "eng" in the configuration should find TESSEDENG.mdb. I'll add findDatabase(lang). It returns empty for an empty code, otherwise it walks data_/"dat" and compares the upper-cased filename with "TESSED"+upper(lang)+".MDB", returning the actual path. On top of it sits effectiveLanguage(wanted), which returns wanted when findDatabase finds it, else "ITA". OpenSystemDatabase takes effectiveLanguage of ParentLang on QUARN or of the configured language elsewhere. CanRun takes findDatabase(effectiveLanguage(...)) and returns false when that path is empty. If the Italian file is missing too, both answer no and the start still shows its message.

CanRun currently only opens the probe read-only. The start also needs the language record, and a database whose DB_CONFIG lacks LINGUA gets no menu entry and cannot be the master database. So the probe should also run queryOne("SELECT LINGUA FROM DB_CONFIG") and fail when that returns nothing. db::Error from either step already maps to false.

The scratch cleanup belongs in InitFolders, after sweepWorkingFolders, as sweepScratch. It has three parts. First, it removes stale hidden temporaries of atomic overwrites in data_, data_/"dat" and data_/"system" through files::RemoveStaleTemporaries. Second, it removes compaction copies named ".<db>.compact-<pid>", which may carry a "-journal", "-wal" or "-shm" suffix, when files::ProcessAlive(pid) is false. I'll parse the pid strictly: the name must start with a dot, the part after the last ".compact-" must be digits only and at most 9 of them, and only plain regular files, never symlinks, get removed. Third, it removes "PRJ"+digits folders directly in the data folder that earlier builds left without an owner. There is no owner to ask, so age is the only signal. I'll use six hours since the last write: a save takes seconds and an import dialog stays open for minutes. Symlinks are skipped, and a failed last_write_time leaves the folder alone.

Elsewhere, the header needs the new private declarations and updated comments for OpenSystemDatabase and CanRun. It also gets areaFolder(), so new staging folders go under the process's own area and sweepWorkingFolders already covers them. The file helpers need RemoveStaleTemporaries and ProcessAlive, and the temporary naming they recognise has to match what the atomic writer creates. Include order gets tidied and <chrono> added.

Tests need rework. The old test expecting failure for a missing configured language now has to expect that CanRun("") is true, that the start succeeds with ITA and TESSEDITA.mdb, and that no message appears. They should show that "eng" opens TESSEDENG.mdb. After removing the Italian file, both should say no and exactly one critical message should appear with the existing text. A separate test should show that CanRun says no for a database without its language record. Tests for the scratch sweep should cover a dead-pid compaction copy, a live one, and an old versus a fresh PRJ folder.